The simulated device always answers record file queries at once, so nothing can check how the client behaves when a device is slow to search its disk. Testers need a way to delay record query answers per device, set through the fleet control interface.

Today the simulated device class can stall answers or hold playback, but the record query page is always answered right away in the connection's handler. A slow disk search never shows up, so client behaviour while a record list is pending, and with other requests interleaved, goes untested. I'm adding a per-device delay in milliseconds, stored next to the stall and hold state, with a setter and a getter. Zero means answer at once. The control command "slowrecord <dev> <ms>" rejects negative values.

In the handler I schedule the answer with a single-shot timer whose context is the connection. That way a connection that closes takes the pending answer with it, and other requests keep being served meanwhile. I prefer this to blocking or to reusing the stall, which probably holds back everything. The header and body writer have to be captured by value. A test should check that the page arrives only after the delay, that other replies are not held back, and that a dropped connection gets no late answer.